Several test sources have lines that are too long or do not match the project's clang-format style. Examples are the four-entry expected-line lists in the dialog tests, long QVERIFY calls, long data-table rows, and one include order. This makes format checks fail and reviews noisy. The tests should be reformatted to the house style, and test behaviour must stay exactly the same.

In the dialog tests, aclDefaultsAndScalars builds firstEntries as a single long QStringList initializer. locationDialog compares childLines against an inline QStringList of the same four entries: "Order=allow,deny", "Satisfy=all", "Encryption=IfRequested", "AuthType=None". Both sit on one line that runs past the column limit. The formatter wants each element on its own line, aligned under the first element. So I wrap them that way and keep the extra parentheses around the inline list inside QCOMPARE, because the macro's comma parsing depends on them.

I could factor the four entries into a shared constant, since the two tests repeat them. That would be a real code change rather than formatting, though, and the goal here is purely whitespace. The same pass touches the access, reachability and common-settings tests. There it wraps long QVERIFY calls, QTest::newRow chains and block() calls, and reorders one include. None of this should change any string, argument or expected value, so the check is that every test still builds and passes unchanged, and that clang-format then reports nothing for these files. The include reorder is the one edit that is more than whitespace, so it is worth confirming that it still builds.